The test that checks the power chart's power inputs (supply plus last power present) can fail depending on test order. The shared hub in the test process keeps readings left by earlier cases for other keys. The test should start from a hub with no readings, the way a real start does, so it passes whatever runs first.

Right now the test mimics the chart's launch with `hub->values().reset(nullptr, {20, 21, 22})`. It then calls `updateChartPwrData` and expects `hub->getReadings()` to be empty. The hub lives for the whole process. Earlier test cases probably leave readings under keys other than 20, 21 and 22. A reset with a null predicate likely clears only the listed keys, so those leftover readings survive and the emptiness check fails, or passes only because of test order. I want to check the reset semantics to be sure.

To fix it, I pass a predicate that matches every key, `[](int) { return true; }`, keeping the same key list. The hub is then blank, as on a real start. I keep the change inside this test rather than adding a fixture-wide teardown or changing reset's behaviour, because other cases may depend on that behaviour. The assertion stays the same. A comment explains why the wider reset is needed. The test should pin down that the chart update adds no readings to an empty hub.